The Ali image writer is covered only by golden hex dumps of the defaultdb and userdb chunks. When a dump changes, nothing says which bytes matter, and several behaviours are not checked at all. Cases with no test today: that the backup's other chunks come through untouched, what happens when the defaultdb room or the old userdb is exactly big enough or one short, and how a list that spans several userdb sectors is laid out. I want tests that read the built image back structurally for every model and pin these edges down, so the writer can be changed with confidence.

Today the fixture builds an image from a generated backup through buildFiles and compares parts of it against golden dumps per layout. That catches any change but explains none. A failing dump does not say whether a header field, a table lead or a record address moved. The fixture also assumes the build succeeds. To test the "no room" paths I need it to survive a failed build, collect the messages and hand back an empty image. So I switch it to tryBuildFiles, which probably reports success through a flag, and keep a `built` member beside `files` and `messages`.

For the read-back test I parse what the format defines rather than dump it. The defaultdb header starts with 0x03FC0100 and carries its length, 0x20000, "NCRC", "defaultdb(PRC)", the model's version and the date "2026-12-14", then 64 bytes of FF. The userdb header starts with 0x04FB0100 and carries 16·65536+112, a zero link and its own name and version. After the header come four table leads. Each holds its kind, a size and a step to the next. The favourite-names lead is fixed at 582/608. The system table size differs per model: 2288, 1872, 3712 and 2504. The last lead is 25744 bytes and must end exactly where the header length says, with FF up to the userdb. I keep these per-model values in a small table so one loop covers all four formats.

Records get a shared checker. The node table sits between the 0x0FF00FF0 and 0x78563412 markers, with 7-byte entries of a 4-byte id and a 3-byte address. Every address must hold a record that begins with its id. Sorted by address, each record must follow the previous one directly, or else the remainder of the 64 KiB sector is under 200 bytes and filled with FF. In that case the next record sits 16 bytes into the next sector, whose header byte at +3 holds the sector number. Satellites and transponders appear in both chunks and must be byte-identical. I also spot-check Hot Bird, its first transponder at 10719 and the first channel in favourite group 1. The zone models and DTT shift those indices, so I derive them from the model.

Preservation gets its own test. With extra chunks before, a 14-sector userdb and data after, everything before the defaultdb offset and after the userdb end must equal the backup. The userdb's link to the next chunk must read 14·65536+128.

The edges are where off-by-one bugs live. I first measure the needed defaultdb size, then build again with a room of exactly that size. The chunk must fill it, ending with 0x81818181 and followed at once by the userdb header. With one byte less the build must come back empty with only imageFullErr. The same applies to the userdb: the sample needs sector 2 plus the sectors behind it for the layout. With exactly that many the "UD01" favourite sector follows right after. With one fewer I expect the full error.

For multi-sector layout I need a bigger list, so a helper that generates satellites, transponders and channels with names of varying length goes with it. With 2,400 channels the records sit in sectors 2 to 4. Then come 0xFFFCFFFF sectors up to the favourite sector at 15, or 14 in 8 MiB mode where sector 15 is all FF. Sector 16 holds the system table marker.